Building subdivided geometry for meshes that carry texture coordinates does more work than needed. For every corner of every output face, the coordinates are blended again for each texture channel, and the result is then compared against every vertex already made for that point. Many corners share a point and get the same blended coordinates, so most of this work is repeated. I want this step to be cheaper while the output stays byte-for-byte identical. That includes seams, corners whose coordinates contain NaN, and parameters that fall outside the table and log an error.

Today `Corners::Vertex` looks up the point `p` from the level's corner table. If the mesh has no texture channels, it returns `p` directly. Otherwise it takes the weights for the face's parameter at that corner, either from `params` or, for a parameter outside the table, from `SubDivParamTable::Weights`. It blends each channel into `wanted` and then calls `Unique(p)`. `Unique` walks p's list through `first`/`next`, compares coordinates, and either returns a match or appends a new vertex. A NaN in the coordinates matches nothing. So every corner pays for the full blend and a coordinate comparison against p's earlier vertices, even when an earlier corner already produced exactly this vertex.

The observation I can use is that the blend depends only on the base face the corner comes from and the parameter. For the same `(sourceFace, param)` it is the same arithmetic on the same inputs, so the floats come out bit-identical. Because `Unique` keeps p's vertices pairwise distinct in their coordinates, a vertex of p made from the same pair is exactly the one the coordinate search would return. I plan to record, per output vertex, a 64-bit key packing the source face into the high half and the parameter into the low half. Before blending, I walk p's list and return the first vertex whose key matches. The alternative the code suggests is hashing the blended coordinates. That would still pay for the blend, which is the cost I want to avoid. Caching per point alone would not work either, because one point legitimately has several vertices across seams.

The edge cases decide whether the output stays identical. First, a vertex whose wanted coordinates hold a NaN must never be matched, since today's comparison never matches NaN. So when `Unique` appends a vertex for which `HasWanted` is false, I store the sentinel key instead of the pair. Second, a parameter outside the table goes through `Weights`, and every such blend probably logs its error. Short-circuiting it would drop log lines, so `MadeBy` returns the sentinel for those parameters and they always take the slow path. Third, I only use the shortcut when `p` lies within `first`. The list walk is bounded by `next.Count()`, like the existing guards. `Unique` still returns -1 for a negative `p`. I cast the source face through `uint32_t` so that a negative value still packs into a distinct key.

Some other things have to change alongside this. The new per-vertex array must be included in the member-visiting function, next to `next`, `pointOf` and `localOf`, so that it is cleared and sized with them. Otherwise keys would go stale across shaders or levels. `Unique` needs the key passed in so that it can append one entry per new vertex, keeping the array in step with `pointOf`. `FetchFirstVertices` should now prefetch the head vertex's key rather than `uv[0][u]`, because the key is what the fast path reads first. The comments on both functions need updating to say this.

I must not change what `Vertex` returns when no shortcut applies. The blend loop stays as it is, and `Unique` still does the coordinate search. The key only affects what gets recorded for a new vertex and the early return.

For tests, the existing pinned digests for the seamed ring and cube must stay unchanged, since that proves the shortcut picks the same vertices. I will also add a cube case at two levels where one base texture coordinate is set to a quiet NaN before assignment, with its own pinned digest. That pins down that corners blended from a NaN coordinate still create fresh vertices instead of being merged by their shared pair.